Writing wrapped text content is slow on large documents. Long runs of ordinary prose currently go through the word breaker one token at a time, even when the text is plain ASCII words separated by single spaces. Serialising big text nodes should be noticeably cheaper, but the output must stay byte-for-byte the same: the same wrap points at the wrap column, the same handling of runs of blanks, the same indentation after breaks, and the same encoding of any non-ASCII characters.

Right now `WrappedText` strips leading blanks, hands the whole rest to `Breaker`, and loops on `Next()`. Each word goes to `Str` and clears `AfterBlank`. A blank token, if not already after a blank, either breaks the line (when `Column + 1 >= WrapColumn`, followed by `Indentation()`) or writes a single space. So typical prose costs one breaker token and one `Str` call per word and per space. That is the hot path I want to shortcut.

My plan is a scan that walks forward from the current offset over characters below 128 that are not blanks, and also steps over a single `u' '`. It only does so when the space is not the first character, not the last, followed by another plain character, and would not land at or past the break point. I work out that position as `Column` plus the offset into the run, since nothing has been written yet. Whatever the scan covers goes out with one `Str` call, and `AfterBlank` is cleared. Anything else falls back to a breaker set on the remaining substring for exactly one token, and the offset advances by `Position() - 1`. That probably assumes `Position` is one past the token in 1-based terms, which I need to confirm. I keep the breaker for the hard cases rather than reimplementing its rules for non-ASCII, tabs, newlines and runs of blanks. I also pull the wrap test into `BreaksAt` so the scan and the blank branch cannot drift apart. I still need to check that `Str` escapes ASCII characters such as `&` or `<` the same way inside a multi-word chunk as it did word by word.

Tests should compare the output with the old behaviour. They should cover a paragraph longer than `WrapColumn` with a space landing exactly at the boundary and one just before it. They should also cover double spaces, tabs and newlines between words, a trailing space, non-ASCII words mixed in, and text that starts mid-line at a high `Column`.